In the layer settings dialog, clicking a quick colour swatch or choosing a file replaces whatever is in the layer name field. A name the user has typed ("Water") turns into the colour's name ("Teal"). When an existing layer is edited, its own name is swapped for the chosen file's. The dialog should fill in a name only when the field is empty or still holds a name it suggested itself. Names the user typed, and the layer's existing name, should stay.

Today the form overwrites the name field every time the user picks a quick colour or a file. The layer form tests pin this down. In QuickColoursNameTheLayer, typing "typed before" and then clicking swatch 2 gives LayerName() "Teal". In ChoosingAFileAndTheChipPosition, the name ends up "bad" after a file that fails to load and raises an alert. It stays "bad" after a cancelled chooser. Both cases throw away a name the user or the layer already owned.

The fix is to treat the name as the dialog's to replace only when the field is empty or still holds the text the dialog itself last put there. I would rather remember that last suggested text and compare the field against it than keep a "user has edited" flag set from edit signals. A flag would also fire when the dialog sets the text itself. It would not notice a user who clears the field, and clearing must hand control back to the dialog. A layer opened for editing should count as owning its name. So the name the form starts with is not a suggestion, and choosing a file leaves it alone. The file name, "8421376" for swatch 2, is set either way. Only the name logic changes.

The tests should cover three cases. First, a typed name survives a swatch click while FileName() still updates. Second, clearing the field and clicking again yields "Teal", and a later colour choice replaces that suggested name. Third, in the file test the layer's own name, probably set up as "kept" earlier in that test, stays after both the failed load and the cancelled chooser, and the OK button stays disabled after the failure. While I'm in this file I'll also put the bitmap32 include in sorted order after image_file.h.